The users file is read, parsed, changed and written back in more than one place. The web authentication code keeps its own loader and list and its own add, remove and replace paths. The account form and the command-line account tool each repeat the same field-setting and privilege-string code. On top of that, the signed-in account's section and privileges are plain pointers into the list, so every path that rebuilds it must remember to repoint them. I want one shared owner of the run's users file, and I want `authsection()` and `authprivileges()` to stay correct after the list is replaced, without each change path having to refresh them.

Today this file does two jobs. It signs a user in and keeps the login facts, `authsection` and `authprivileges`, as globals. It also owns the run's users file. It reads the text at start-up under a shared lock, and a lookup parses only the one section it asks for. It builds the whole list on first demand and hands it out through `authusers`, `authadduser`, `authremoveuser`, `authreplaceusers` and `authforeachuser`, and it records whether the admin account has a blank password or email. Each path that replaces or rebuilds the list calls `authrefresh` to point the login globals at the new section, because the old section may be freed.

That coupling is the problem. The account update and the command-line tool each have their own `store` helper and their own privileges-string builder, and they handle locking and rewriting the file separately. I am moving the users file into one shared module that the web pages, the account form and the tool all use. Once I do that, the shared code should not need to know about web logins at all, so it cannot call back into `authrefresh`.

Instead, the login remembers two things: whether the account was found in the run's users file, and the file's generation at that moment. `authsection` and `authprivileges` become functions. Each call compares the remembered generation with the current one, and if it has moved, it looks `authuser` up again in the run's file. I prefer this to re-finding by name on every access. While the file is only half-parsed, each lookup parses a section on its own, and repeating that on every `hasprivilege` or `authparam` call would be wasteful. A generation comparison costs almost nothing. It also keeps the shared module free of any list of observers.

Several edge cases need care. A login against an explicit list passed to `checkauth` or `serverlogin` must not follow the run's file, so the lookup objects say which kind they are and only a run login sets the follow flag. If the account is gone after a change, the section becomes null and, probably, so do the privileges, as with the old `authrefresh`, and I stop following. An account removed and later re-added under the same name then does not silently sign back in. `forget_login` and `authreset` clear the whole record, so a failed login leaves nothing to follow. `authuser` itself is untouched and still outlives the facts. The "users not loaded" check becomes the shared module's notion of the file being opened.

Much else moves with this. Every caller of the old `auth*users` functions, `authfinduser`, `authuserspath`, `authunlockusers`, `adminblankpassword` and `adminblankemail` needs a look and probably a switch to the shared module. The header loses the two globals and gains the two functions. Existing readers of `authsection` and `authprivileges` as variables, including the tests, need call syntax. The per-file `store` and privileges helpers go, and the tool's lock-and-rename sequence moves into the shared change routine.

The tests should check four things. After a successful run login, `authsection()` and `authprivileges()` return the account and its privileges. After the run's list is replaced, they return the new section of the same name. After the account is removed, they return null and `hasprivilege` returns 0, and this stays so even if the name reappears. A login against an explicit list is unaffected by changes to the run's file, and `authreset` clears everything.